When a run's progress file is a pipe that nobody reads, or a socket whose listener's queue stays full, a stop request currently makes the progress file fail. The run then ends with a failed progress file (41) instead of ending stopped (4). A user who asks for a stop should get a stopped run with its reports closed, and no file counted as failed. A reader on the pipe should only ever see whole progress records, never half of one. The stop should hold for the run that took it, even if the stop file is taken back, and it should not carry over into the next run.

Today, when a write to a pipe meets EAGAIN, pipeWrite waits for room in slices. If the giveUp hook set by whileWaitingForPipe returns true, it marks the PipeSink failed. For the progress record on a kept stream, that means the unit fails, so a stop that arrives while the record waits ends the run as a failed file. For a listening socket with a full queue, the existing test shows that OPEN itself returns false once the hook gives up. Either way, the user's stop request is turned into a file failure.

I want to separate "the reader hung up or the record was cut" from "a stop request gave up the wait". I'll pull the send loop out of pipeWrite into a helper that returns one of three outcomes (whole, stopped, failed) and reports how many bytes went out. Reports keep their current meaning: pipeWrite treats anything short of whole as a failure. Replace-unit records are gathered in a RecordSink and sent in one write on close. For those, a stop that comes before any byte went out drops the record and sets a per-run flag, exposed as stopTaken(). If part of the record already went out, it still fails the stream, because the reader must only ever see whole records.

Once the stop has been taken, later records in the same run shouldn't wait again. They get a no-wait send: if there is room they go out whole, and if the pipe is full they are dropped at once. clearFailure has to reset the flag, so a new run forgets the stop. The run driver probably needs to check stopTaken() and end the run stopped even if the stop file has vanished; that part still needs a look. The socket path must also stop failing the open: a connection given up for a stop should yield a unit with no stream, whose record is silently dropped. The header comment on RecordSink says this, but the open code needs checking.

I could instead have treated any stop-time give-up as stopped, including partial records. I'm not doing that, because a cut record corrupts what the reader sees. Making the hook itself know about the unit kind would tangle waiting with record semantics, so I'm not doing that either.

The tests should pin down these cases. On a full pipe, two records in a row: the first is given up after one look, the second at once, so looks stays at 1. Neither counts as a failed write, stopTaken is true, and the pipe drains only filler. After that, a record goes out whole when there is room. Ending the kept streams and calling clearFailure resets stopTaken. The socket test changes from expecting OPEN to fail to expecting an open that succeeds, a record that is dropped, and the stop taken, with clearFailure before the new run.